When ioctlhelperd is run with -h or -V and standard output cannot be written (a closed pipe or a full disk, for example), it still exits as if it succeeded. A failed write of the usage or version text should be reported on stderr and give a failure exit status, so scripts can detect it.

Today the 'h' and 'V' cases each call printf and then return EXIT_STOPPED right away. stdout is buffered, so the write often happens only at exit, after the exit status is already chosen. A printf return value would not show that reliably either. To catch the failure I have to flush inside the option handler. If fflush(stdout) succeeds and ferror(stdout) is clear, I return EXIT_STOPPED as before. Otherwise I print a message with strerror(errno) to stderr and return EXIT_NOT_STARTED. That code already exists and fits "nothing was started". I merge the two cases so the flush-and-check logic is written only once, and choose the format and argument with the option letter.

The errno text could be stale if ferror is set but fflush itself succeeded. That is acceptable for a diagnostic message. strerror and errno need <cstring> and <cerrno>, so I should check that those headers are included. A test should run -h and -V with stdout sent to /dev/full and check for the failure status and the stderr message. It should also run them normally and check the unchanged output and EXIT_STOPPED.